Starting a unit with a serial number that contains an escaped NUL, such as {"sn": "QB\u0000X"}, is accepted today. The serial is silently cut to "QB" and the unit starts under the wrong number. Other control bytes and blanks are already refused with a 400. A NUL should be refused the same way, with the same "blank or a control byte" message, so a mangled serial never reaches a running unit.

startUnit passes the body to cJSON_ParseWithLength and then checks the decoded serial. A serial holding "\u0001" or a blank is already rejected with "blank or a control byte". "\u0000" gets through because cJSON ends the decoded text at the NUL. By the time the serial is checked, "QB\u0000X" is just "QB", which looks valid. There is no embedded byte left to find after parsing, so the check has to run on the raw body before cJSON sees it. I will add a small helper, escapesNul, that scans for a backslash followed by "u0000". When it finds a backslash, it also skips the next character, so an escaped backslash followed by literal text ("\\u0000") is not taken for the escape. A lone backslash at the very end is ignored, and the parser can reject that as it does today. One trade-off is that a NUL escape anywhere in the body, not only inside "sn", is refused with the serial-number message. For this endpoint, which takes only a serial, I think that is acceptable.

The test table of bad requests gets a "NUL in serial" row, expecting 400 and "blank or a control byte" alongside the existing control-byte row. It should also confirm that the running unit goes on untouched. Separately, I am lowering kKeepAliveMs from 15000 to 5000, so an idle event stream sends its comment more often and a browser that has gone away is noticed, and its thread freed, sooner.